The terrain class that blends airport elevations uses the plain identifiers `near` and `far`, both for members of its cached cell and for local vectors in the cell-entry routine. Some platform headers, notably the Windows ones, define `near` and `far` as macros. When those headers are included first, this code breaks or quietly misbehaves. The names should be changed so the class builds the same way whatever the include order or platform. Elevation results, the near/far split and the reuse of corners between neighbouring cells must all behave exactly as they do now.

Right now `ElevationM` checks whether the query falls in the cached cell and calls `EnterCell` if it does not. It then runs `accumulate` over `cell_.near`, returns `coreZ` when the point is inside a core, and otherwise interpolates within the cell. `EnterCell` clears two scratch vectors, bound to locals called `far` and `near`. It sorts each nearby airport index into one or the other by testing `nearestM >= options_.farFromM`. It treats a cell as a same-row neighbour when `far == cell_.far`, works out the four corner weights from the far list with `Accumulate<true>`, and finally swaps both lists into `cell_`. The logic is fine. The problem is only the spelling. Legacy Windows headers define `near` and `far` as empty macros, so `cell_.near` and `std::vector<...>& far` are probably rewritten by the preprocessor into invalid syntax whenever one of those headers is seen first.

I could wrap the header in `#undef near` / `#undef far`, or push and pop the macros. Both depend on include order, and either could break other code that relies on those macros. Renaming avoids the clash completely and needs no preprocessor tricks. I'll call the members `nearAirports` and `farAirports`, since that says what the indices refer to. I'll call the locals `nearList` and `farList`, which keeps them clearly apart from the members they get swapped into.

The renamed code has to keep its current behaviour. The locals are still references to `scratchFar_` and `scratchNear_`. The swap into `cell_` still trades buffers, so the cached cell's old storage becomes the scratch space for the next call. The same-row test is still a full element-wise comparison of vectors. The struct declaration in the header needs the same member rename. Any other code that reads `cell_.near` or `cell_.far` still needs a look, because it will stop compiling until it is updated too.

A test should confirm that elevations are bit-identical before and after the rename, for points deep inside a core, inside the far field, and on cell boundaries. It should also walk a row of cells east and then west, so the shared-corner path governed by `eastOfLast`/`westOfLast` is exercised. Finally, a small compile check that includes the Windows headers ahead of this class's header would guard against the names coming back.